The benchmark goal checks are flaky on a busy machine: the ratios behind each goal come from too few runs, so one slow short run can fail a goal spuriously. The goal ratios, and the best-of write timing, need to hold steady under load.

Today Fresh calls zv::bench::BestFresh with FreshRuns for the "run" side. The equivalent "parse" helper elsewhere does the same, and there FreshRuns is 5. BestWrite takes the minimum of SecondsOf over 5 passes. On a loaded machine a short run is where variance is worst, so a best of so few samples still lets noise into the goal ratios. I want the goals to draw on more runs without touching the figure benchmarks' own run count. So I add a separate GoalRuns of 9 and give Fresh a Runs parameter that defaults to it. Callers that need the old count can pass FreshRuns explicitly. That is better than raising FreshRuns itself, which would slow every caller.

I also raise BestWrite to 10 passes. The same change goes into the parse benchmark's Fresh so both stay in step. Callers of Fresh probably still need a look, to decide which ones should keep FreshRuns. A test should confirm that the goal checks stop tripping under load and that the total runtime stays acceptable.